A command line that asks for work, such as a run mode, a report mode or a macro file, always runs headless today, even on a desktop with a display. Nobody can watch the simulation, and the window cannot be minimised or restored from outside. Only silent batch runs should stay headless. Any other run should open the real main window when there is a display. Unattended work (a macro, run mode 5, report mode 5) should run in that window without waiting on anyone, answering and logging its boxes, and keep its exit codes. After the user's own work, or a macro that ends without EXIT, the window should stay open for the user. Without a display, asked-for work still runs headless, and a start with nothing to do is refused.

Today PrepareUnattendedRun has only one path. When ChooseHeadlessBackend says headless, it applies ApplyHeadlessAutomation, and otherwise it configures nothing. AutomationThreadProc calls PostAutomationDone only when the backend is Headless. SendSystemCommandToMainWindow throws its code away, because the headless window is never drawn. All of this assumes that a run with work never reaches the real window. The entry point now lets such runs reach it, so this file has to give the real window its own automatic mode and its own ending.

I need two decisions before start-up. ChooseProgramWindow takes silentRun, workAsked and displayAvailable. A silent run returns an empty choice, which means headless. A display gives realWindow. Asked-for work without a display gives noDisplay. Anything else is refused. WindowWorkIsUnattended decides whether the work in the real window runs without a user. It does when macroGiven, batchRun, or reportMode >= 5 is set. I keep these as plain functions of their inputs so a test can check each combination without a display.

For the real window I add ApplyWindowAutomation beside ApplyHeadlessAutomation and call it in the other branch of PrepareUnattendedRun. It sets AutomaticMode to the unattended flag and always clears DrawingSuppressed, because this window is drawn. When the work is unattended, it sets CommandLine.automation. That way the automation thread exists even for a refused command line and can end the program with exit 2. It also swaps in the automatic message-box and file-dialog responders, which log through AppendLogEntry. I keep the user's responders rather than discarding them, because the window may later go back to the user. HandWindowToUser turns AutomaticMode off and restores those responders once. It runs only if they were taken, so calling it when nothing was swapped does nothing.

The end of the thread is the subtle part. I track whether work actually ran: the window was not gone and BatchFailureCode was 0. The window stays with the user only on the real backend, only if work ran, and only for a macro or for non-automatic work. Anything else posts done as before. That covers headless runs, refused command lines, a vanished window, and run or report mode 5. A macro that ran EXIT has probably already posted done, so I check AutomationRun.donePosted before handing the window back. Otherwise HandWindowToUser would run on a window that is closing. The hand-back goes through RunOnMainThread because the responders belong to the user-interface thread.

SendSystemCommandToMainWindow now has to act on the real backend. It handles SC_MINIMIZE, and it treats SC_RESTORE and SC_MAXIMIZE as a restore. SC_MAXIMIZE then also calls the maximizeWindow callback if one is registered. It still does nothing when the backend is headless or the main window is not a platform window. The comment above it still says the headless window is never drawn; I should reword it, since the function now acts on the real window. Elsewhere, the main window's creation has to test the headless backend instead of AutomaticMode alone, through MainWindowUnseen. The header comment of AutomationThreadProc has to describe the new ending. The entry point's choice of window also has to change. Remaining callers that read AutomaticMode to mean "headless" still need a look.

Tests should cover the ChooseProgramWindow table and the WindowWorkIsUnattended cases, including reportMode 4 against 5. They should check that a refused command line in the real window still ends with exit 2, and that a macro without EXIT leaves the user's responders restored and AutomaticMode at 0. Run mode 5 in the real window should end the program.